The archive-loader benchmark compares reading every entry of a roughly 200 MB resource archive against reading the same bytes with plain POSIX open and read. It times each side by wall-clock time. On a busy machine that ratio swings a lot, because time spent waiting for a core gets counted, and the median can cross the 1.2 target for reasons unrelated to the loader. Each side should be timed in a way a loaded machine distorts far less. The header comment and the printed line should say which measure is used.

Right now ArchiveLoader and PlainFiles each wrap their work in bench::Time, which reads steady_clock around the closure. bench::Alternate runs them in turns, nine times, and the verdict is the median of the per-pair ratios against 1.2. Wall time counts every moment the thread sits descheduled. On a shared or loaded host that noise lands unevenly on the two sides and pulls the ratio around. Both passes run on the calling thread. After the first pass the files are in the page cache, so the work is mostly copying and bookkeeping on the CPU, not waiting on the disk.

That makes per-thread processor time the better measure. I'm adding bench::CpuTime next to Time in the shared bench header, built on ThreadCpuSeconds, and switching both sides here to it. The other benchmarks that take turns with a plain version get the same switch. Another approach would be more repetitions or trimming outliers. Neither removes the bias from descheduling, and both make the run longer.

One caveat is that processor time leaves out genuine blocking. If either path ever missed the page cache, its I/O wait would be hidden, and the ratio would flatter whichever side blocks more. I'll say the cache assumption outright in the header comment, next to the switch to thread processor time. The printf label becomes "processor ms", so nobody reads these numbers as wall time. Units and the 1.2 target stay the same. As a check, CpuTime should return a non-negative value, and repeated runs on a loaded machine should give a tighter ratio spread than before. The byte totals from Drain and the reads stay as they are, so the work being compared doesn't change.